During a group transfer to or from the printer, the progress bar only shows how far the current print text has got. Nothing shows which text of the group is being sent, read back or checked. Users watching a long group download or upload cannot tell how much of the group is left. When a group transfer runs, a small "n / total" indicator should appear beside the progress bar and follow the current print text. It should be hidden for single-text transfers, and its wording should be editable like the frame's other texts.

Today the progress group box holds only `m_progress`, a bar set to `setTextVisible(false)` that spans the full inner width (`PrintFrame::kWidth - 24`). `begin(Transfer t)` resets the bar to zero and shows the box, and `tickVerify` feeds it `m_verifier->progress()`. In `startDownloadGroup` the frame moves from text to text: it starts at print frame 1, and the `onTextDone` callback advances with `setCurrentPrintFrame(number + 1)` and `copyIntoFrame(number + 1)` while `number < Group::kSize`. The upload path has a per-text preparation lambda that clears the print frame and shows unknown parameters for `m_number`. The code knows which text is current, but the display never shows it.

I could use the bar's own text by turning text visibility on and setting a format. But the bar's value is per-text progress, and mixing a group counter into its format would make the percentage and the position fight over one string. I could also put the position in the group box title. I'd rather keep the bar as it is and add a separate `QLabel`, `m_groupPosition`, to the right of the bar inside the same box. I narrow the bar by the label's width plus a gap so that nothing overlaps. The label is centred and starts hidden. The header will offer a `groupPositionLabel()` accessor next to `progressBar()` so that tests and other callers can reach it.

The wording goes through the text registry under a new key in `defineTexts`, with the default "%1 / %2". One helper, `showGroupPosition(int)`, fills it with `fillText`, using the current number and `Group::kSize`. Every call site goes through this helper, so the format lives in one place. It returns early for numbers below 1. I can't be sure the verifier's slot, or the upload's `m_number`, is always at least 1 at the moment of the call, and "0 / n" would be misleading. So I guard against that rather than trust every caller.

Visibility is decided in `begin`. The label is shown only for `Transfer::DownloadGroup` and `Transfer::UploadGroup`, and hidden for every other transfer. It is also cleared there, so a group transfer never briefly shows the last number from an earlier run before its first update arrives. For downloads I set the position to 1 right after copying text 1 into the frame, and to `number + 1` at the point where the callback moves the frame forward. For uploads I set it inside the preparation lambda, which runs per text. During the verify phase of a group download the verifier walks the slots again, so `tickVerify` updates the label from `m_verifier->slot()`, but only when `m_running` is `DownloadGroup`. That way a single-text verify never touches a hidden label. I still need to check that `slot()` really reports the one-based text number the verifier is on, and where a group upload leaves its verify phase.

Layout is the other thing to watch. The label's x position is computed from the right edge (`kWidth - 12 - width`), and the bar's new width leaves an 8-pixel gap. Both sit at y 22 with height 26, so they line up in the 62-pixel box. The label is 64 pixels wide, which should fit "n / total" for the group size, but a translated format could be longer and would be clipped.

A test should pin down several things. The label is hidden after `begin` for a single transfer and visible for both group kinds. It is empty right after `begin`. At the start of a group download it reads "1 / " followed by the group size. It advances as each text finishes and does not go past the group size. During a group download's verification it follows the verifier's slot. Changing the registry text changes what the label shows.